The variable enumeration operations (find first, find next, close, and listing the variables under a path) each need a stable, sorted view of the pool's names. If every find cursor takes its own sorted copy, many clients enumerating a pool that has not changed will duplicate the same work and memory. Cursors opened while the pool is unchanged should share one sorted view. That view should be freed once no cursor uses it. After any write, newly opened cursors must see the new state, and cursors already open keep walking the state they started with.

Today `Pool` offers only two kinds of access. `Read()` returns a `ReadView` holding a shared lock and a pointer to the map. `Write()` returns a `WriteView` holding a unique lock. Nothing tells a reader whether the map is the same as at its last look, so the enumeration code cannot decide to reuse a sorted snapshot. It could only compare contents or rebuild every time. I want a cheap identity for "this state of the pool": a `std::uint64_t` generation, guarded by `mutex_`, that changes on every write access.

I bump it in the `WriteView` constructor body, which runs after `lock_` has taken the unique lock, so the increment is exclusive. This invalidates even when a write view changes nothing, but a false invalidation only costs one rebuild. The alternative is to make every mutating path report whether it really changed something, which spreads bookkeeping everywhere. `ReadView` copies the generation in its initializer list. That copy is only correct because `lock_` is declared before `generation_`, so I note the ordering next to the member. I expose the value as `Generation()`.

The cache itself lives on the pool as a mutable `NameIndexCache`: its own `std::mutex`, the generation it was built for, and a `weak_ptr<const NameIndex>`. With a `weak_ptr`, the last cursor to close frees the snapshot instead of the pool pinning it. The cache has a separate mutex because lookups happen under shared read access and concurrent readers may race to build it. I only forward-declare `NameIndex`, and I should probably check that `<mutex>` and `<memory>` are included. One edge case is the initial state, generation 0 with an empty pointer: an expired `weak_ptr` must count as a miss, never a hit.

Tests should pin down the following:
- Two reads with no write between them report equal generations.
- Any `Write()` changes the generation.
- Two cursors opened back to back share one snapshot.
- A cursor opened after a write sees the new variable, while an older cursor continues on its original snapshot.